Code that needs a single solar term of a given year, such as 하지 or 입추 for the 복날, has no direct way to ask for it. It has to fetch the whole year's list and search it by term number. Those numbers are also written out separately in several places: the runtime header, the almanac table generator and the folk-day code each define their own 동지, 하지, 입추 or "principal term" constants. I want one shared numbering of the 24 terms and a direct lookup of a year's term by its number. The lookup should return nothing outside the table's years or for a number past the last term.

Right now the runtime header declares kFirstTermYear, kLastTermYear, kSolarTermCount and kWinterSolstice = 23 itself. The generator has its own int kWinterSolstice and an IsPrincipal helper that tests term % 2 == 1. The folk-day code defines kHaji = 11 and kIpchu = 14 and a local TermDay helper that walks SolarTermsOf(year) looking for a matching Term. It also guards the year range by hand before doing so. The same numbering lives in three places, and the only general queries are "all terms of a year" (SolarTermsOf) and "the term on this day" (SolarTermOn). Neither answers "term k of year y" without a scan.

I'll move the numbering and the year range into shared headers, SolarTermNumbers.h and AlmanacTableLayout.h, that both the generator and the runtime include. The generator then uses kSolarTermCount, IsPrincipalTerm and kDongji instead of its private copies. I'll add a lookup of a term by year and number next to SolarTermsOf. The folk-day code could have kept its TermDay helper, but then every caller that wants one term reinvents the same linear search, and the hand-written year check stays duplicated too. A lookup that returns none outside the table lets AddBokDays drop both. SolarTermOn could not serve this, since it is keyed by day. It also has no caller among the runtime changes I'm making, so I'm taking it out of the public header. The tests still use it, so it probably needs to live in a test-side oracle header, SolarTermOracle.h, that the test includes.

The edge cases are the year bounds and the term number. A year before kFirstTermYear or after kLastTermYear must give none, and so must a term equal to kSolarTermCount or larger, even inside the table's years. With kWinterSolstice gone, anything still naming it, the PreviousWinterSolstice test included, switches to kDongji. I still need to check whether any other code refers to the old constants or to SolarTermOn through the public header.

In the test, the every-year loop should assert that the lookup of (year, k) equals terms[k] from SolarTermsOf, alongside the existing SolarTermOn check. That ties the new query to the table for all 24 terms of every year. The out-of-table test should pin three cases: none for 동지 of kFirstTermYear - 1, none for 소한 of kLastTermYear + 1, and none for term kSolarTermCount of 2026, which checks the number bound apart from the year bound. The loop's header comment should also say that each term is found by its number.